The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, with "platform/..." placed before "core/...", and some lines run past the column limit. Bring this file into line with the style so automated format checks pass and diffs stay clean.

This test file opens its include block with "platform/codepages.h" ahead of "core/translation.h". The formatter sorts includes alphabetically, so "core/" has to come first. In componentsAreTranslated, the single loadLanguage string literal holding all the CR LF separated translation pairs runs past the column limit. The sibling test files have the same two problems and are getting the same treatment, so this is mechanical reformatting, not a behaviour change.

For the long literal I split it into two adjacent string literals. The compiler concatenates them, so the byte sequence passed to loadLanguage stays identical. The break falls after "Fönster;" and before "Window\r\n", which keeps each escape intact. I'm not rewording or re-encoding the Swedish text, since the test compares exact strings. No new test is needed. The existing translation tests should pass unchanged, and a format check should report nothing for this file.